When a DXT-compressed level is encoded, callers that also need the RGBA8 texels the device will decode from those blocks have to run a separate decode pass over the whole level afterwards. On large levels that means walking all the blocks a second time, long after they have left the cache. The encoder should be able to produce, if asked, the exact decoded texels alongside the blocks. They must be byte-identical to what the device decoder produces, including partial edge blocks. This should work for the whole-level entry point and the block-row-range entry point, and also when a large level is split across two threads.

Today encodeBlockRowsOf walks block rows from firstRow to endRow, gathers each 4×4 tile with the last column and row repeated, and writes blocks `pitch` bytes apart. encodeDxtImage hands the lower half of the rows to a helper thread when the level has at least kBlocksForTwoThreads blocks and the machine reports two or more hardware threads. Nothing here produces texels. Anyone wanting the device's view of the result has to call decodeBlockLevel afterwards. That function also assumes tightly packed block rows, so blocks written with slack in the pitch would first need compacting.

I can't just copy the source pixels. The texels must be what the device makes of the lossy blocks. So I'll decode them right after encoding, one block row at a time, while that row is still hot in cache. That calls for a row-ranged decoder in the decode code that takes a pitch and writes only texel rows 4×firstRow up to 4×endRow−1, clipped to the height. decodeBlockLevel becomes a wrapper over it with the tight pitch. Reusing the same decoder, rather than deriving texels inside the encoder, is what guarantees the output is identical to decodeBlockLevel's.

In the encoder I'll add an optional `texels` pointer to encodeDxtImage and encodeDxtBlockRows, defaulting to nullptr so existing callers are unchanged, and thread it into encodeBlockRowsOf. After each block row is finished, when texels is non-null, I call decodeBlockRows for just that row (by/4 to by/4+1). `texels` is always the level's start, so the helper thread and the calling thread write disjoint texel rows of the same buffer without any offsetting. Partial final rows and columns are handled by the decoder's clipping, so nothing past width×height×4 bytes is touched.

Tests should check three things. First, encoding with texels gives exactly decodeBlockLevel of the same blocks, once any pitch slack is compacted away. That should hold across DXT1, DXT3 and DXT5; sizes like 1×1, odd edges and a level large enough to split; and flat, two-colour and punch-through-alpha content. Second, a guard region after the texel buffer stays untouched. Third, encodeDxtBlockRows over a middle range writes only its own texel rows and leaves the rest as they were.